Listing messages or accounts fails whenever a mail check or the main window holds the home, because opening a record file writes to it and listing therefore has to take the home lock. Users should be able to list messages and accounts at any time, without any file being touched. Commands that write, such as adding a filter, should still be refused while the home is held.

Today every TInboxFile opens its file as a writer. That puts it through the open protocol (EnterOpenProtocol with MailFilesState()), which can mark the file or rebuild it after an unclean close. This is why RunList takes LockHome before it opens TAccountsFile and the inbox files. The base file classes are getting a TOpenFor mode, and a reader opens read-only and skips the protocol. So I let the TInboxFile constructor accept openFor and pass it on to TSequentialDataFile. It defaults to Writing, so existing callers keep their behaviour, and ListInbox asks for Reading. A reader of a file that is open elsewhere sees only the records that scan as whole, which is enough for a list.

While I am in the inbox file I also add StoredFolders. It scans all three folders once and maps each UIDL to its Status, and emplace means the first record wins. The check thread can then find messages that an interrupted session already stored without running FindByUidl per message. It keeps the caller's view through TViewKeeper. The test should hold the lock and an open inbox, then list messages and accounts. It should check that the new UIDL appears, that the folder snapshot stays unchanged, and that "filters add" exits with code 3.